Error diffusion has two parallel helpers for walking a dither kernel: the per-tap walker and a three-channel variant. The variant repeats the kernel walk and bounds checks, and uses a fixed 12-entry share buffer. All diffusion sites should use one walker, with unchanged dithering output.

Today ForEachDitherShare looks up the kernel and its weight table and precomputes one RGB share per distinct weight into a fixed `shares[12]` array. It then repeats the same tap loop and edge test as ForEachDitherTap: skip when nx < 0, nx >= width or ny >= height. That is duplicated logic. It also quietly assumes no kernel has more than 12 distinct weights. And gray mode in the wavefront renderer computes three channels only to throw away G and B. I will delete ForEachDitherShare and have every caller use ForEachDitherTap. Each caller builds its colour from `share(channel)`, and the gray path asks only for `share(e.R)`.

In DiffuseRenderError the CellOrder comparison against FCurrentOrder must still see exactly the same tap positions, in the same tap order. Otherwise deferred error lands in different cells. The same applies to DeferToLaterCell in the cell image. CompactTrial's mirrored indexing is left alone.

A test should diffuse a fixed error with every method and check that the results match the old output exactly. That includes gray mode, serpentine mirroring and multi-cell Gigascreen deferral. I probably need to confirm that `share` uses the same kernel divisor rounding as the old precomputation.